When the game is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a video driver such as offscreen or dummy. The game then runs with a window nobody can see and nobody can close. When the window cannot be opened at all, the log gives no reason. Instead, the game should refuse to open a window when there is no display and the user has not asked for a headless driver. It should log a clear reason, naming SDL_VIDEODRIVER=dummy as the way to run without a display on purpose.

Right now CreateMainWindow sets the WM class variables, calls SDL_InitSubSystem for video and events, and creates a hidden window. It returns false if either step fails, but it records no reason, so the caller in the app layer has nothing to put in the log. Worse, when no display is reachable, SDL's init succeeds because it picks one of its invisible drivers. Window creation also succeeds, and the game then runs frames into a window that is never shown and cannot be closed by the user.

The problem is the fallback, not a failure, so I have to inspect which driver SDL actually chose after init. SDL_GetCurrentVideoDriver gives the name. If it is "offscreen", "dummy" or "evdev", and the SDL_VIDEODRIVER hint is unset or empty, the user did not ask for it. In that case I quit the subsystem again and fail. Reading the hint through SDL_GetHint covers the environment variable as well. Checking DISPLAY and WAYLAND_DISPLAY myself before init is the other option, but it would guess at SDL's own probing and would wrongly block drivers like KMSDRM. Asking SDL what it picked is the direct test. An explicit SDL_VIDEODRIVER=dummy must keep working, because tests and headless runs rely on it.

For the reason text I keep a file-level std::string g_failure. I clear it at the start of each attempt and fill it from SDL_GetError on init or window failure, or with a fixed message for the no-display case. A new MainWindowFailure accessor returns it, and the header comment should describe the new refusal. The app's CreateMainWindow wrapper then logs "cannot open a window: " followed by that text. The ScopedEnv helper in the application test should probably move into shared test support so window tests can set SDL_VIDEODRIVER and DISPLAY too.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, creation fails and the failure text mentions the missing display. With SDL_VIDEODRIVER=dummy, creation succeeds. The application reports the error and ends instead of running unseen.